Running a large report is slow in the engine's per-band path. Every time a band is placed, the engine searches the current page's children again for its page footer, column footer and overlay. For example, the footer height is worked out by scanning the whole page twice. On top of that, every script "Engine" member (CurX, CurY, PageNo, FreeSpace and so on) is written by name on every band, even when its value has not changed. Type checks throughout the engine also go through dynamic_cast. I want reports to produce exactly the same output and script-visible values while doing much less repeated work per band.

Today `firstBandOf<T>` walks `page.Objects()` and runs a dynamic_cast on each child. It is called from `beginPageRun` for the title, page header and column header. It is also called from `addPage` for the overlay and from `EndPage` for the column footer, page footer and overlay. `NewColumn` calls it for the column footer, and `FooterHeight` calls it for both footers. `FooterHeight` probably feeds `FreeSpace`, which `placeBand` checks for every band. So a page with many children pays a linear scan, and its casts, several times per band. The set of once-per-page bands is fixed for the duration of a page run, so repeating the lookups achieves nothing.

I will find all six bands once, at the top of `beginPageRun`, and keep them on the engine next to `page_`. Everything that currently calls `firstBandOf` for those kinds will read the stored pointer instead. The page footer and overlay need their concrete types, because the code reads `PrintOnFirstPage`, `PrintOnLastPage` and `PrintOnTop` from them. I will store those two as `TfrxPageFooter*` and `TfrxOverlay*`, which means forward declarations in the header. The rest can stay `TfrxBand*`, since they only go to `ShowBand`, `outputFooter` or `Height()`. Caching per page run rather than per report is right because each report page has its own bands. `beginPageRun` already assigns `page_`, so refreshing the cache there keeps the two in step.

One edge case: if a script adds or removes bands on the page partway through a run, the cache would go stale. That needs a look, but I don't expect the engine to support it. `FooterHeight` keeps its `page_` null check. In `finishRun` I clear the cache together with `page_`, so nothing points at a previous run's bands.

The second cost is `publishState`. `MemberTable::set` looks names up lower-cased, and it currently does this for ten members on every band. I will remember the last value published for each member and skip the set when nothing changed. Those remembered values need a `valid` flag so the first publish of a run always writes everything. `finishRun` must reset the record, otherwise a second run could skip writing a value that happens to equal the last one from the previous run. The script would then see whatever the member table holds, which might be stale or reset.

I will also replace dynamic_cast with the project's `as<>` helper across this file and the band-linking and band-output code. That helper is probably a cheaper type test than RTTI for our component hierarchy. The one place to check is the const-pointer uses, such as `isStretching` and the `isDataBand` family, to make sure `as<>` keeps constness correctly. Every call site is a plain "is this kind, or null" test, so the swap should not change behaviour.

Tests should show that reports with page footers (including first-page and last-page suppression), column footers, multi-column layouts and overlays both above and below content produce the same pages as before. They should check that `FooterHeight` and `FreeSpace` match the sum of the footer heights. They should run the same engine twice over different reports, so the reset cache and the reset published state are exercised. And they should read the Engine members from a script on the first band of each run and after values change, confirming that they are current.